The source tree's formatting is inconsistent. Some declarations and comments run past the column limit we use, and others are still wrapped at 80 columns when the line would fit. Trailing comments on neighbouring constants sit at different columns. Switch cases are laid out in two different styles.

This makes diffs noisy and reviews harder, because any real edit drags whitespace churn along with it. I want the header, its implementation, the scripted test double, the hyperlink code and the repair job test brought to one consistent style, with no change in behaviour or values.

The header declares the message box style bits as inline constexpr ints: kMbOk, kMbYesNo, the icon bits, kMbRight, kMbNoSound, kMbLeavesWindowUsable, plus the combined kStyleNotice and kStyleQuestion. Their trailing comments are padded by hand to columns that don't match, so the block reads as if several people aligned it at different times. Both UserQuery::OpenFiles and the DialogUserQuery override are split across two lines, although they fit well within a 100-column limit. Meanwhile the class comment on DialogUserQuery runs past that limit on one line. The mix suggests hand formatting layered over an older 80-column wrap.

Fixing this by hand, file by file, would only drift again. I'd rather apply the project's formatter everywhere, probably configured for 100 columns, so the result is reproducible and a later check can enforce it. That also explains the shape of the other edits.

The scripted test double's AnswerMessage comment gets re-aligned with its neighbours, and its OpenFiles override is joined onto one line. In the hyperlink code, the long error-text cases for codes 5, 8, 11, 28, 30 and 31 are broken onto separate lines. The short cases stay on one line. The SystemMessageBox call collapses onto one line, and the default branch of keyPressEvent goes onto the label line. In the implementation, the OpenFiles lambda passed to RunOnGuiThread goes onto one line, and the getExistingDirectory call is joined. In the repair job test, the long LogLine chain and the QCOMPARE on the style are rewrapped.

The risk in a pure reformat is changing meaning by accident. The constant values must stay byte-for-byte the same, including the "64" and "36" comments on kStyleNotice and kStyleQuestion, which document them. When the DialogUserQuery comment is reflowed, it must keep every word about running the dialogs on the window thread while the caller waits. The split string literal for code 30 relies on adjacent literal concatenation, so the resulting text has to match exactly, spaces included. The test expectations depend on that text, as they do on strings like the one ending in "....". The test keeps comparing the first message's style to kStyleNotice | kMbLeavesWindowUsable, so that comparison has to survive intact.

No new test is needed, because behaviour doesn't change. The existing suite should build and pass untouched. That includes the repair job test, which pins the exact log lines and the message style, so a mangled literal would show up there. Beyond that, running the formatter in check mode over the tree should report no differences, and that is worth wiring into CI so the drift doesn't come back.